The history list holds a read open on the store for as long as it is shown. While a download or an import writes, the database can never fold its write-ahead log back, so the log keeps growing. Also, the list is bounded only by a time range. Records stored in that range after the search may therefore drift into the list as pages are read, and the export can differ from what the list shows. I want each search fixed to the rows it had when it was made. I want no read held open between pages, and the list and its export must always agree.

Today HistoryPager keeps one RecordCursor open in m_cursor, with m_cursorRow tracking the row it stands on. A nearby page is a plain stepTo along that cursor. A far jump uses interpolated counts (OpenCount on the Time index), then reopenAt an anchor and steps forward. The cursor stays open between pages, and an open read pins a snapshot. That is why the WAL cannot be checkpointed while another writer is busy. The pager also knows only start and end, so any read or count after a download sees rows that were not in the original search.

My plan is to give the pager a RecordSearch in place of start and end. It comes from a new BeginSearch that returns the count and the highest row id from one statement. Every later read and count is limited by that row id. I also drop the long-lived cursor. readPage opens a cursor, reads the page and lets it close. To keep the cheap forward path, I remember m_next: a RecordKey (time, row id) of the last row read, plus the row index after it. seek returns an optional Position. It is either m_next, when the wanted row is at or ahead of it within kStepLimit, or an anchor found by counting. The anchor's key has no row id, and OpenSearch then starts at the anchor time, never before the search's own start. So seek now only finds where to open, and readPage steps from there to the first wanted row. reopenAt and stepTo go away, and the counts use CountSearch so that anchors respect the snapshot limit too. Keeping the cursor but releasing it on idle would be fragile. Keying on (time, rowId) gives a stable restart point even when several records share a time.

For edge cases, any failed step or read returns false without updating m_next. m_next is set only when the page is non-empty. With no search shown, the export needs a default RecordSearch that reads nothing, because it builds a pager from it. The export should read through a fresh HistoryPager on the shown search instead of FillHistoryList, so it returns exactly the list's rows. History::search switches to BeginSearch.

Tests should pin these points. A record stored in the range after the search stays out of both pages and the export. Reading pages forward and after far jumps gives the same rows as a full scan, including ties on Time. No read remains open between pages, so a checkpoint can complete while the list is shown.